Tools can currently reach host-only machinery. They can construct images on the stack, list a tool's inputs, set the worker thread count and steer the image pool. That blurs what a tool may rely on. Those entry points should sit on the host's side, and the tests should drive them the way the host does. While the thread and random tests are being touched, they should also pin down more. Thread counts that do not divide the work evenly need covering. Each random position choice should be checked for the draws it consumes and the order it uses them in.

Today this test file uses host internals as if they were ordinary tool API. `Probe` lists its inputs through `p.Inputs()`. The cursor test builds an `Image` by value and hands it straight to `frame::PixelCursor`. The thread test calls an unqualified `SetThreadCount`. The image header now forward-declares `host::Access` as the host's way into private parts, and it says that tools make images with `NewImage`, `CopyOfImage` or `ResizeOfImage`. The host-side helpers move into `qrvx`. So these calls have to follow: `host::Access::Inputs(p)` for the input list, `qrvx::MakeImage` for a bare image, and `qrvx::SetThreadCount` for the workers. That means including `host/access.h` here.

`qrvx::MakeImage` hands back something held by pointer, not a value. The cursor test therefore dereferences it for the `PixelCursor` constructor and reads rows through `img->Row<...>`. The assertions themselves stay the same. Float values outside 0..1 pass through unchanged, 16-bit writes clamp, and the sequential cursor ends at row 1 plus three pixels. The same mechanical rewrite runs through the image tests and through Brickwork, which now holds its resized and depth-converted tiles in a vector of `frame::Temporary` instead of recycling raw pointers by hand. I could keep a public `Image` constructor for tests only, but that reopens the very door this work is closing. Going through the host's own factory also exercises the path the host really uses.

For threads, the loop used to try 1, 2 and 0, and the test still resets to 0 at the end. I want counts that split the indices unevenly, so I use 1, 2, 3 and 7 against the index counts 0, 1, 7 and 1000. With 7 threads and 7 indices, or 3 threads and 1000, any off-by-one in how slices are dealt out shows up as a hit count other than 1, or a stray hit past `n`. Resetting to 0 afterwards keeps later tests on the default.

The random test only checked five draws from seed 1. I extend it to fifteen and keep them in `kSeedOneDraws`, so that a second test can refer to them. That second test matters more. `frame::ChoosePosition` takes three draws per choice. The first gives the place: first minus 1, plus d1 modulo the span. The second gives the spread: d2 modulo (tolerance + 1). The third decides the sign: the spread is added for an odd d3 and taken away for an even one. The result is held to the list length, here 5. The existing range test only checks that results stay in the list. It would not notice if the draws were consumed in a different order, or if the parity rule were inverted.

Each case's expected values are worked by hand from those fifteen draws, and the working sits in a comment beside the case. The cases cover the edges. Places 2..4 with tolerance 1 is the ordinary case. The same places given as 4..2 must give identical choices, which pins down that a reversed range is normalised. A single place, 5, with tolerance 3 clamps upward to 4 twice. Places 1..5 with tolerance 2 clamps below to 0 twice and above to 4 once. Five choices use exactly the fifteen draws, so each case starts from a fresh `Random(1)`.

The failure message names the places and the tolerance, so a mismatch points to its case. I still need to check that every other test or tool still calling the old unqualified functions or constructing `Image` directly gets the same treatment.